When a morphologika file has a [wireframe] section, the importer ignores it and only notes that it "is not used". The user then has to find or write a separate links file before the plots can draw the outline. The file's own wireframe should be read and checked, and the pictures should draw it the way they draw a chosen links file. A links file the user chooses later should still replace it.

Today the morphologika reader parses [individuals], [landmarks], [dimensions], [names], [rawpoints], [labels] and [labelvalues], and it reports [wireframe] only as a notice. The fix begins in this header. SpecimenTable gets a 0-based `Links wireframe` that the reader fills. The import Legend gets a `wireframe` and a `wireframe_landmarks` count, so the links travel with the imported data and can be trusted only for that count of landmarks. That requires including the links header here, and the comment on read_morphologika should list [wireframe] too. I keep the links in the legend and not in the links-file path. The plots panel can then adopt them once as if they came from a links file chosen at import, and a links file chosen later replaces them.

Edge cases the reader should refuse, each naming its line: a landmark number above the count, a 0, a line without exactly two values, a word or a fraction where a number belongs, and a landmark linked to itself. Loading other landmarks through Shell::take_landmarks has to clear the legend's wireframe. The panel's landmark count should use `dimensions` instead of assuming 2. Tests should pin the 0-based result {{0,1}} for "1 2", check that no notice is left, and cover each refusal message.